The test and benchmark sources do not match the project's formatting conventions. Float literals use an uppercase F suffix, short loop bodies sit on a separate line, and long calls and initialiser lists wrap in ways the configured formatter would not produce. Running the formatter over these files should leave them unchanged, so that later behavioural edits are not mixed with formatting churn.

In this input test fixture the teardown resets gFrameDelta to 0.0F, frames() sets it to 0.1F, and the sparkle test asserts that progress() equals 1.0F. The row check in LeftDragFillsAndRightDragCrosses loops over columns 0 to 4 with its EXPECT_TRUE body on a separate line. The sibling test and benchmark files have the same habits, and some also have over-long wrapped calls or a map initialiser packed several entries to a line. None of this is a bug. The code simply differs from what the formatter and the lowercase-suffix style produce, so every touch to these files risks picking up unrelated whitespace changes.

My plan is to run the formatter and switch the suffixes to lowercase f, without rewording anything by hand. The values stay exactly the same: 0.1f, 0.0f and 1.0f are the same float literals as before. The exact ASSERT_EQ against 1.0f therefore means the same thing, and its exactness deserves no further look in this change. Short single-statement loops are joined onto one line while keeping their meaning. That includes the one with a streamed << col, which stays attached to the EXPECT_TRUE, so the failure message is unaffected. No new test is needed. The existing tests and the benchmark should build and pass as before, and a second formatter pass should produce no edits.